When pass 4 ends up running on one thread anyway, it still walks every list entry and copies each file name before it decides. The decision should come first, so that runs below the line threshold pay nothing extra and the two-thread path copies no names.

Today `runPassFourOnTwoThreads` calls `takeUpEntry` for every source file and builds a `CountedEntry` with a fresh `std::string` of `state.currentFile`. Only then does `worthTwoThreads` look at those entries and compare their summed lines against `leastLines`. A small project, or a verbose run, still pays for the full walk and every copy. I want `worthTwoThreads` to take only the state and threshold and to read `state.sourceFiles` directly. It should skip entries whose name is empty, whose `skip` flag is set or which have no identity, and count each identity once in a `std::set`. The check then moves ahead of the loop.

The risk is that this filter must match what `takeUpEntry` accepts, so I need to check that function. Storing `std::string_view` names only holds if `currentFile` points into the run's lasting names and not into a buffer that is reused. That needs confirming too. `countShare` must then build a `std::string` for `reader.open`. A test should check that skipped and unnamed entries stay out of the line count and that duplicate identities count once.